A player who plays by ear with a screen reader gets almost nothing from the main window. While the title types itself out, the window is named by whatever fragment the caption currently shows. The playing field says nothing about which characters are falling. Nothing about the game is announced. The window should keep its whole title as its accessible name, the field should describe what is falling when asked, and the game should be spoken.

In Form_Load, frmtype sets the full caption (app title plus the web site), keeps it in bannerText, starts Timer4, which types the banner back in, and then clears the caption. A screen reader names the window by its caption, so it hears a partial string or an empty one. I will set the form's accessible name to bannerText right after it is captured, so the name stays whole whatever the caption shows. The accessibility test then needs reworking. It should check that the name stays the full title while the caption is "Tap", and that with the accessible name cleared a minimised window still falls back to its caption.

For the playing field, Picture1 gets a describe callback that returns GameNarrator::fieldDescription(Label1). It is read on demand, not announced. frmtype gains a GameNarrator member, built in the initializer list from app.services().screenReader and app.scheduler(). That member has to be declared after jibie so the initialization order matches. Services gains the ScreenReader, so main and the fake services need it too. The scripted transcript will record each announcement. The long-game memory test should clear the fake reader's list as it goes, so its heap stays flat.